The user-profile code still uses leftover naming in several places: "Bas" suffixes on the permission-list header and namespace, "frm" prefixes on window classes, and names like WinIniHVbas and ValidFilBas. Tests and callers have to use these opaque names, which makes the code harder to read and search. Rename these pieces to plain descriptive names across the users module and its tests. Behaviour must stay exactly the same, so the existing tests should pass unchanged apart from the names they refer to.

Today this test file includes users/PermissionListBas.h and brings in the UserProfileBas namespace. It checks things like PermissionListBas::ProfileVersion returning "1.0" for a new set and after a save-and-load round trip. None of these checks depend on the names themselves. The naming is part of a wider cleanup. The permission list becomes PermissionList in users/PermissionList.h, and the profile namespace becomes UserProfiles. The same pass covers the sibling tests: frmEditUser becomes EditUserWindow, frmManageUser becomes ManageUsersWindow, frmEnterUserPassword becomes AdminPasswordDialog, WinIniHVbas becomes ProgramSettings, and ValidFilBas becomes base/FileErrorTexts.h. I could keep the old names as aliases alongside the new ones, but two names for one thing would undo the point of the cleanup. So I rename outright and update every reference.

In this file the work is mechanical. I change the include, the using-directive, and the two ProfileVersion call sites. The expected strings stay the same: "1.0", "Version", the headings, and the hidden rows and columns. One edge case is in a sibling test: the modal hook there still keys on the string "frmEnterUserPassword". That string is probably the form's runtime name, not the C++ class, so I leave it and only check that it still matches. The other users tests and their fixtures need the same edits, and so does any production code that refers to the old names. The tests' existing assertions already cover the outcome, so no new behaviour needs to be tested.